When deleting a lookup row that other records still reference (for example a country used by a currency), the error shown to the user should start with a readable Portuguese explanation that the record is in use elsewhere. Today it only surfaces the raw database text. The test catalogue should also carry that foreign key itself, so tests do not have to add it.

At present refusedDeleteKeepsTheRow adds the constraint FK_MOEDA_PAIS itself by running an alter table on moeda before inserting a currency that points at a new country. It then checks that the delete is refused, that the second message request is an Error whose text mentions FK_MOEDA_PAIS, and that the row survives both in the table and in cxGrid1DBTableView1. The message is probably just the raw database error, which means little to a user. I want the refusal to start with a plain sentence, "Este registo está a ser usado noutras fichas", and still carry the constraint name for diagnosis.

The catalogue used by the tests should declare FK_MOEDA_PAIS itself, so the test stops creating it and I leave a comment saying where the constraint comes from. The schema setup elsewhere needs that change, and the delete handler has to put the friendly prefix in front of the database text when a foreign-key violation occurs. The test keeps the existing checks and also asserts that the text starts with that prefix, while still containing the constraint name.